After a conversion, the converter reports only what it read from the source: the number of samples across all channels, plus the source's channel count and rate. It does not say how much audio actually reached the output encoder. When an effect lengthens or shortens the audio, or a write falls short, callers cannot tell how much was written. The result should also carry the number of sample frames handed to the encoder, counted afresh for each conversion.

Right now Convert resets g_samplesRead, runs sox_flow_effects, and builds a SamplesRead from g_samplesRead plus the input's channels and rate. OutputFlow calls sox_write on the output file and compares the returned count with *isamp to report failures, but nothing keeps that count. The output side needs the same treatment as the input side: a file-level counter, g_framesWritten, reset next to g_samplesRead at the start of Convert and added to in OutputFlow. I count frames rather than samples because the output's channel count can differ from the input's, so a raw sample total would mean nothing without the output's channels beside it. I divide what sox_write returns, not *isamp, so a short write counts only what the encoder took. I guard against channels being zero so there is no division by zero.

SamplesRead gains a framesWritten field that defaults to zero. Its defaulted operator== then includes the new field automatically, so existing comparisons in tests probably need updating. Convert passes g_framesWritten as the fourth member. Tests should pin down three things: a plain copy writes as many frames as it reads; an effect that changes length, or one that changes channels, gives the expected frame count; and a second conversion starts again from zero.